Two test fixtures, the data-file watch tests and the document-file tests, each carry their own identical copy of a helper that opens an XML data file the way the program's openers do. The helper makes the window, sets the XML document mode and file source, opens the file and reads its data. Keeping two copies in step is a chore, and any change to how openers open a file has to be made twice. The wish is a single shared way for test fixtures to get a window with a data file open, read, held and watched.

In this watch-test fixture, a protected `open(path)` helper calls `openWindow(false)`, sets `FileMode` to `DocumentMode::XMLDocument` and `Source` to `DocumentSource::Files`, expects `OpenXMLFile` to succeed, then calls `ReadData(*w, path, true)` and returns the window. The document-file test fixture has the same body word for word. Both are copies of the opener's sequence, so they can drift apart. The tests that use them, such as the one that replaces a file in two steps, the one about a folder that stays busy, and the unmount one, need exactly what the opener produces.

The base fixture that both derive from already owns `openWindow`, so that is the natural place for one helper. I'll add `openDataFile` there, next to `openWindow`, with the same body, and have the base include `mainwindow/DocumentFile.h` so `OpenXMLFile` and `ReadData` resolve. I'm choosing a new name rather than keeping `open`. A bare `open` in a shared base is easy to confuse with the POSIX call, and the unmount test already uses errno and strerror nearby. `openDataFile` also says what kind of file it opens. Keeping a thin `open` forwarder in each fixture would leave the duplication in a weaker form, so I'll drop both local copies.

The behaviour has to stay exactly the same: the `EXPECT_TRUE` on `OpenXMLFile` stays a non-fatal expectation, and the `true` argument to `ReadData` is unchanged. The call sites in this file move from `open` to `openDataFile`: the two-step replace test, the once-only change test, the busy-folder test, and the unmount test, which opens `onStick`. The document-file tests get the same rename, including the loops that open more than one window and the reopen after a save. Other fixtures deriving from the base probably don't define their own `open`, but I should grep to be sure nothing else shadows or depends on it.

No new test is needed; this is a refactor. What pins it down is that the existing watch and document-file tests still compile and pass unchanged. That shows the shared helper gives the same window state, with `DataFileHeld` set and the file watched, as the copies it replaces.